When a skin object handles a hooked message, its handler runs in whatever MFC module state the sender happened to have current. If the message comes from another module, such as a different DLL or the host executable, resource lookups and other module-dependent MFC calls inside the handler resolve against the wrong module. Handlers should always run in the module state of the module that created the skin manager.

Today SkinWindowProc records the message and then calls object->OnHookMessage directly, without touching the module state. So AfxGetModuleState() inside a handler returns whatever the thread had current at the time of the SendMessage. That is the caller's module, not ours, which is wrong for code in an extension or regular DLL. I want the manager to capture AfxGetModuleState() in its constructor and keep it in a new m_pModuleState member. SkinWindowProc then switches to that state with AFX_MAINTAIN_STATE2 around the handler call. The guard restores the sender's state on scope exit, including when the handler throws into the existing catch. The alternative would be to wrap each handler or use AFX_MANAGE_STATE in every entry point, but that scatters the concern. Doing it once at the dispatch point covers every object.

The test should fake a foreign sender. It makes a fresh AFX_MODULE_STATE current via AFX_MAINTAIN_STATE2, then sends kProbe. The handler records AfxGetModuleState() in stateSeen, and the test asserts that stateSeen equals manager_->m_pModuleState as well as the result of 55.